The fuzz harnesses do not set up the game's script names the way the real program does at start-up. Inputs that touch scripts then behave differently from a real run. Each fuzzer should run with the same installed game setup as the program, so its findings reflect real behaviour.

In this fuzzer, LLVMFuzzerTestOneInput only builds its state lazily through the static `ready = add_game_data()` before it runs the input. Nothing registers the game's script names the way `run` in the main program will once it calls the shared start-up routine. Code reached from game data or from the fuzz input that looks up a script by name probably fails or takes a different path than in a real game. That gives misleading crashes or hides real ones. The fix is to call `ostrel::tessary::install_game()` at the top of the entry point, next to the same call in `run`. Then the fuzzer and the program share one setup path instead of each harness registering names by hand.

I put the call before the `ready` check. The setup then exists before `add_game_data` loads areas and scripts, and it is also in place on every later input. This means it runs on every input, so `install_game` has to tolerate repeated calls, and that still needs a check. The savegame fuzzer instead wraps the call inside its one-time lambda. The other harnesses need the same include and call. A good check is that a seed input which runs a named script behaves the same under the fuzzer as in the game.